Several GUI test files each carry their own copies of the same helpers: opening a unit of lesson 1, finding a worksheet's MDI frame, dragging on the page picture, listing the visible menus and waiting for a modal dialog. The copies can drift apart. The tests should share one definition of each helper.

Right now two of the tests' local Program structs each define their own open(section, unit), which calls main->openUnit({1, section, unit, 0}, false) and returns currentWorksheet() only when the result is OpenResult::Opened. Each also defines frame(), which casts the sheet's parentWidget() to QMdiSubWindow. Free drag, visibleMenus and whenModal functions are repeated in anonymous namespaces. I'm moving open and frame into test::ProgramFixture and making open const, since it only calls through main. frame becomes static because it needs no fixture state. drag becomes a free function in tavola::test, defined next to the fixture. It presses the left button, moves through the midpoint, moves to the end point and releases, in page coordinates. visibleMenus goes inline into gui_helpers, and the local whenModal calls switch to the existing whenModalOf<QWidget>.

The fixture header then needs QMdiSubWindow and QPoint, and gui_helpers needs QAction and QMenuBar. Each test brings the shared names in with using-declarations. Includes that only the local copies used, such as open_flows.h and QFileDialog, can probably go, but I should check each one is really unused before dropping it. Nothing should behave differently. The existing window tests passing unchanged is the check.